The LIKE search decides whether stored text is valid UTF-8 before matching it, and that decision has to be exact. Malformed bytes must always be rejected: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, lead bytes F5 to FF, and sequences cut off at the end of the text. Well-formed text, including NUL and the boundary code points, must always be accepted. The answer must not depend on where in the text the bytes fall. A wrong answer makes search results differ from the engine's, so this needs to be pinned down by tests.

The LIKE search has to know whether a value is well-formed UTF-8 before it treats it as text, and `LikePattern::validUtf8` gives that answer for a `std::string_view`. As I understand it, the text is checked in blocks, not one byte at a time, probably with a fast path for runs that need no decoding. That is where mistakes hide. A sequence that starts near the end of one block and finishes in the next, or a lead byte that is the very last byte of the text, goes down a different path than the same bytes in the middle of a block. The existing tests here compare whole query results against the engine. They never aim at these byte positions directly, so a slip at a block edge could go unnoticed.

I want a table-driven test that gives exact verdicts. The valid cases are NUL, the lowest and highest two-byte forms, the lowest three-byte form, the last code point before the surrogates, U+FFFF, the lowest four-byte form and U+10FFFF. The invalid ones are lone continuation bytes (80 and BF), overlong forms of each length (C0, C1, E0 9F, F0 8F), a surrogate (ED A0), F4 90 just past the limit, the F5 and FF lead bytes, every way to cut a two-, three- or four-byte sequence short, one continuation too many, and a four-byte lead right after a complete three-byte character. These cases cover each of the lead-byte ranges where the allowed second byte is narrowed, and each truncation length.

To reach every block offset, I surround each case with valid filler text before and after it. The filler is made of the three-byte "中", padded with ASCII up to the exact length, so both multi-byte and single-byte decoding run right up to the test bytes. I loop from 0 to 70 bytes before and from 0 to 40 after. That moves the test bytes across each position within a block and over at least one boundary, and it puts them at the end of the text when nothing follows. Some of the invalid cases, such as the cut-off sequences, are only malformed because the text ends or because the next byte is ASCII or a new lead byte. Running every filler length catches both. If a check fails, the message gives the before and after counts and the text as hex, so the failing spot can be reproduced without a debugger.

One trap is the NUL row. Its bytes are "\0", and `std::strlen` would report a length of zero, which would make the row an empty string. So I build the `QByteArray` with length 1 when the first byte is zero. That also means no other row may begin with a zero byte. To use `std::strlen` I need to include `<cstring>`.

I add the new slot pair next to `twoConditions`, in the same test class. If `validUtf8` turns out not to be callable from the test, its visibility will have to change. I should check that before relying on it.